When the user presses Enter in one of our edit controls (plain edit, mask edit, combo edit, combo box), the window moves the focus to the next field even if the control's select event has just opened a picker, or a picker refused the entry and showed its message. The select event should be able to say it handled Enter so the focus stays put. Separately, the window should give the input method only to controls that take text.

Right now OnSelect on the combo box (and on the plain edit) is a std::function<void(QObject *)>. The window can call it, but nothing comes back, so the window cannot tell a key the picker consumed from one it ignored, and Enter always moves on. The window's guard also has no common way to ask a combo box or lookup box whether it is a text entry, so it cannot decide about the input method per control. My plan is to change OnSelect to the shared TSelectEvent, which returns bool, and have each control implement IOrbEditControl. Then the window talks to one interface instead of checking every concrete class. HandleEnter goes through RunSelectEvent. An empty event returns false, so Enter moves on as it does today. If the event runs, its return value decides. If it aborts after showing its message, Guarded reports that it did not run, and that counts as handled, so a refused selection keeps the focus.

For IsStringEdit, the combo box follows UsesInputMethod on its EditType, like TOrbEdit. The lookup combo has no edit type, so it always answers true. TOrbDBLookupListBox also needs to implement the interface, and I still need to check what it should answer. The tests should drive Return through a TOrbChild-attached window for each combination: handled, not handled, and refused. They should also check that an edit with no select event moves to the next field, and that input-method use depends on the edit kind.